Right now, reading loosely typed values out of JSON replies is handled by several separate copies of the same small helpers. FlowSupport has its own text, texts and integer in the collector, and EventFields in core records repeats the string-or-nothing logic. Each copy quietly picks its own fallback, so "missing" and "empty" get mixed together differently from place to place. I want one shared, Qt-level way to read text, lists of text and integers from JSON, used the same way everywhere. Then the fallback is visible at each call site, and the collector code stops owning generic JSON plumbing.

Today the film collection flow calls bare text, texts and integer, which come from FlowSupport. The text helper returns the string when the value is a string and an empty QString otherwise. The texts helper returns an empty list unless the value is an array made entirely of strings; one non-string item throws the whole list away. The integer helper wraps JsonReader::toInteger and falls back to 0. EventFields::text and nonEmptyText in core records carry the same string check inline, but they return std::optional<QString>. So the same idea lives in two places with two different result shapes. Person, batch and film collection, plus PersonReading, all lean on the FlowSupport versions.

I want a single JsonFields module under qt/base that offers text, nonEmptyText, texts and integer. The scalar readers return std::optional, which matches how EventFields already works. In FilmCollection I switch every call to the JsonFields versions. Where the old code relied on the silent fallback, I add an explicit value_or(QString()) or value_or(0) at the call. I keep the old behaviour exactly instead of changing any meaning: a non-string reason still becomes 采集失败 through the existing isString check, a missing title still trips the 没有读到片名 exit, and missing counts still print as 0 in the report. I could have kept FlowSupport::text as a thin forwarder. That would still leave two names for one thing, so I delete text, texts and integer from flow_support. That also drops its JsonReader include and QJsonArray include, since the remaining after helper needs neither.

The edge cases are mostly about texts. It has to keep the all-or-nothing rule for mixed arrays, because notes, warnings and missing feed user-visible messages. The missing list also drives the outline report threshold in batch collection, so a change in filtering would change when that report fires. The integer fallback also matters. photos is compared against 1 in person collection and formatted in the film report, so a non-numeric value has to keep meaning 0. How integer handles doubles and numeric strings should simply be whatever JsonReader::toInteger already does. I should confirm that JsonFields keeps that behaviour and does not reimplement it differently.

Beyond this file, batch_collection, person_collection and person_reading need the same swap. person_reading drops its using-declarations for FlowSupport. EventFields becomes a thin forward to JsonFields::text and nonEmptyText. The flow_support header declarations must go too. The build files need the new qt/base source and a dependency from the collector and core targets on it. I still need to check that no other caller of FlowSupport::text or integer remains.

Tests should live beside JsonFields. text should give the string for a string, give nullopt for numbers, null, arrays and missing values, and give an empty string rather than nullopt for an empty string. nonEmptyText should map the empty string to nullopt. texts should give an empty list for non-arrays and for mixed arrays, and keep order for all-string arrays. integer should give nullopt for non-numeric input. The existing EventFields tests should keep passing unchanged.